The separator manager can lose the level at vertex 0 when a reset starts from vertex 0 or from a negative vertex. The engine's input always begins a word, so the decoder should always see a separator at the start, even after every edit or reset. The manager should be able to hold a first-vertex level that no reset clears.

Today SeparatorManager keeps a plain vector of levels. reset_separator_from clamps a negative vertex to 0 and then truncates the vector to that length, so a reset from 0 erases everything, including whatever level sat at vertex 0. For the engine that is wrong, because the start of input is always a word boundary. Re-setting vertex 0 after every reset would rely on each caller remembering to do it. I would rather have the manager own that invariant. I'll add an explicit constructor that takes the first vertex's level, stores it as levels_[0], and sets a flag. When the flag is set, reset_separator_from clamps the vertex to at least 1. A defaulted constructor keeps the current behaviour of holding no level, so other users are unaffected.

The edge cases are a reset from 0 or from a negative vertex, which must leave exactly the one stored level. A reset from 1 must also keep it, and resets beyond the current size must change nothing. set_separator_at can still overwrite vertex 0 on purpose. The engine's construction of its SeparatorManager probably needs to switch to the new constructor, which still needs a look. Tests should check that the level at vertex 0 survives every kind of reset and that a default-constructed manager still clears fully.